Test helpers are scattered across several namespaces. There is a chunked reader under fuzz, Gzip under cli::testing, random text under testing_support, and page generators under bench. Fuzzers, tests and benchmarks should all share one set of helpers in one namespace, so each helper exists once and no target keeps its own private copy.

This fuzzer feeds the JSON-lines reader through a reader that hands out bytes in chunks, with sizes taken from the fuzz input. It currently builds that reader as fuzz::ChunkedReader. The shared helpers are being gathered into the korvane::test_support namespace. The WARC fuzzer already calls test_support::ChunkedReader and test_support::Gzip, and the benchmarks use test_support::NewsPage and the test_support page generators. Once the reader leaves the fuzz namespace, this file no longer compiles unless it names the new namespace.

I could add a using-declaration or an alias back in fuzz so old call sites keep working. That would leave two names for one helper, and the point of the move is a single home, so I qualify the name at the call site instead. Everything else in the file stays as it is: fuzz::Bytes, fuzz::Require, the number of size bytes taken from the first byte modulo 8, and the check that each converted result is a single newline-terminated line. I still need to check that the include providing the reader resolves for this target. The existing fuzz corpus should run the same as before.